Under a burst of requests that produce large replies or bodies, the server's memory climbs far above what it needs and stays there long after the burst is over. Resident memory should instead be bounded by roughly what the machine can build at once, and it should fall back once the work is done. Small requests must not be delayed by the large ones.

Today `HttpListener::listen` builds the worker pool with only the thread limits, the exit hook and `&m_workerCount`. The pool is starting to treat requests marked large separately, running at most `maxLarge` of them at once while small ones pass them. So the listener has to supply that limit. I'll pass `QThread::idealThreadCount()`: building as many large replies as the machine runs threads caps their memory without idling cores. The other side of the growth is the allocator. glibc's mmap threshold moves up to the largest block freed, so later big replies land in the heaps and are kept there. I'll fix `M_MMAP_THRESHOLD` at 256 KiB so big blocks come from the system and go back when freed. I'll also raise `M_TRIM_THRESHOLD` to 64 MiB so `free` doesn't shrink the heap after every request, since the pool already returns idle memory once the workers have nothing to do.

These settings apply to the whole process, and `listen` can run more than once or on several listeners. So I'll wrap them in a `std::call_once` and call that after the early return for an already-listening server. A test should check three things. A burst of large requests never has more than the limit building at once. A small request finishes while large ones wait. Memory drops after the burst ends.